An XString cannot be written straight to a std::ostream today. Diagnostics and test output have to reach into its underlying std::string or C text every time. Streaming an XString should work directly and write its bytes unchanged, with no conversion.

XString keeps its content in a std::string and exposes it through Std() and Text(). No stream inserter exists for it, so any diagnostic or test that wants to print one has to call one of those accessors by hand. I want a free operator<< declared beside the other free operators in the header. It writes text.Std() as it is, with no code-page conversion, because it is meant for diagnostics and test output. Going through Std() rather than Text() is deliberate: it keeps any embedded NUL bytes and does not depend on c_str's lifetime.

The header only needs <iosfwd> for the declaration, which keeps the include cost low for everyone who pulls in XString. The implementation file needs <ostream>. While I am in there, I am rewrapping a long line in FromWide to fit the line length. A test should stream an XString into an ostringstream and check that the bytes match exactly, including non-ASCII bytes. It should also check that an empty string produces nothing.